Every operation on the link waits its turn behind whatever is already running. When the operator clicks a setting button or a move and nothing happens for a while, there is no way to tell what it is queued behind or what it is waiting for. Each queued or running operation should carry a short readable name, such as "Set baud rate", "Home the Valve" or "Run, row 3: Position 120". Then whatever reports on the link's queue can say which operation holds the link and which are waiting. The names should match the button captions the operator already sees.

Today every command enters the link through beginOperation(session, LinkCheck), or in the run loop through a bare session.link.operations().acquire(). The turn object that comes back is anonymous. Nothing records that a given turn belongs to "Set Clock" and not "Set Op Mode". A stalled queue can be seen to stall, but not why. The fix is to pass a label into beginOperation at every call site. The run loop also moves off the raw acquire onto a labelled entry point, protocol::takeTurn, which runEvents will call and which other files are probably adding, so that both paths name the turn the same way.

In this file the labels sit at the point where the turn is taken. set_clock, set_command_mode_by_name and set_i2c_address each call beginOperation directly, so each gets its own string there. The shared helper runSetting is used by set_baud_rate, set_cmd_mode, set_port_position and set_op_mode. It takes the turn on behalf of its caller, so it needs the label as a parameter. I add a QString label as the second argument, ahead of the protocol code, and move it into beginOperation. I considered building the label inside runSetting from the setting code letter. That would give names like "X" or "F", which mean nothing to an operator, and the point is a readable name. So the caller supplies it.

set_port_position is shared by several ports, so its label has to include the port letter. I build "Set Pos %1 Port" from protocol::portLetter, the same way the success line already does. set_op_mode takes two separate turns. The first is a link check that is released before the operator is asked anything, and the second is the actual write through runSetting. They need different names, "Set Op Mode (link check)" and "Set Op Mode", or a queue listing would show the same name twice and hide which stage is holding the link. The run loop has the same split, with "Run (link check)" and then a per-step "Run, row %1: Position %2". The row number is the one-based step + 1, so it matches what the operator sees in the table.

Early returns stay as they are. set_baud_rate and set_cmd_mode still show their "pick first" message box and return before any turn is taken, so those paths never reach the queue and need no label. The same holds for the range-check path in set_port_position, but in set_op_mode the range check comes after the link-check turn has already been taken. Labels are built eagerly, including the .arg formatting, even when beginOperation later refuses the turn. That is cheap and keeps the code simple.

Outside this file, beginOperation must accept the third argument and store it on the turn or on the queue entry. The move and home commands in the valve-motion file need labels too. Every other caller of beginOperation or acquire in the project needs a look so that none is left unnamed, because a missing one will simply fail to compile if the parameter has no default.

A test should take a turn with one labelled operation, queue a second behind it, and check that the queue reports both names in order. It should check that set_op_mode shows its link-check label first and then the write label. It should check that set_port_position formats the right letter for each port, and that the run-loop label shows the one-based row and the position. It should also confirm that the "pick first" early returns enqueue nothing.